When the operating system refuses a file operation for a reason other than "not found" or "access denied", the runtime error does not say what actually happened. A full disk, a name that is too long, too many open files or a loop of symbolic links all end up as a generic read or write error. Each of these cases should get its own number and a message in both editions, so the user can see what went wrong and fix it.

Right now FehlerText in this file only knows the text for numbers 2, 3, 5, 100 and 101 among the input/output errors. The local helper IstEAFehler counts 2, 3, 5 and 100 to 106 as input/output errors. The header is getting new numbers (4, 30, 112, 206, 1921), chosen to match the system's own codes for those events, and the text table is getting the wording for each. So FehlerText needs a case for each new number that returns its Text entry. Otherwise these errors would show up without their message.

IstEAFehler also has to know the new numbers. Since the header now declares it, and a mapping from errno to number goes with it, I'm dropping the file-local copy here instead of extending it. The shared definition still needs a look to make sure it covers 4, 30, 112, 206 and 1921 as well as the old set. Otherwise a disk-full error would be reported as a computation error. Tests should check that each new number comes out with its own text in both editions, and that IstEAFehler treats it as an input/output error.